Band reports always print on Letter paper, and a text element whose words are longer than planned simply runs past its place: a one-line text spills beyond its width and a memo's lines spill below its designed height. This matters now that a certificate's issuer, issuer detail, presenter and student name can be long, and some sites need paper other than Letter. A report should be able to choose its paper size, with Letter kept as the default. A text element should be able to opt in to being set in the largest smaller size of its font that fits its place.

Today `BandReport` is built from an orientation alone, and `pageLayout` always makes a `QPageSize::Letter` page with half-inch margins. Callers have no way to ask for another paper. On the text side, `TextElement::paintWhole` draws the shown text in the style's cached font at `boxOnBand(bandWidth)`. `MemoElement::layOut` wraps the text in that same font at the memo's width. Neither one checks the text against the space it was given. The certificate was designed around fixed strings that were known to fit. Once those strings come from settings, nothing stops a long issuer name from running off its line or a long program description from growing past its 50-point-tall box.

For paper I take a `QPageSize::PageSizeId` in the constructor, default it to Letter, store it and use it in `pageLayout`. Existing callers that pass only an orientation keep printing on Letter. The certificate can then read `printableSize` and shift its design.

For fitting I add an opt-in flag on `TextElement`, false by default, so no current element changes. The shared search is `largestFitting`. It starts from the style's font and lowers the pixel size one step at a time until a predicate says the text fits or the size reaches 1. I considered a binary search, but a linear walk from the designed size is simpler, and the overflow is usually a few pixels. The walk relies on `pixelSize()`. If a style font were set in points, `pixelSize()` would be -1 and the loop would give the font back unchanged. I need to check that the style fonts are built with pixel sizes.

For a single line, the test compares `horizontalAdvance(shown)` with the width of the box on the band. When the flag is off, the width is not positive, or the text already fits, I return no font at all. That keeps the common path exactly as it is, including its care not to reset the painter's font needlessly. When a smaller font is needed, I move the box down by half the difference in line heights so the shorter line sits in the middle of the designed one. I try the `LineSettingEngine` first and otherwise call `drawText` with top alignment and a single line. The painter keeps the smaller font afterwards, but the normal path resets the font whenever it differs, so later elements are unaffected. A centred element's box width is probably the band width, so it shrinks only when it is wider than the band itself.

For a memo I split `layOut` into an overload that takes the font, plus the old signature. The old signature lays out in the style's font unless the flag is set and `place_.height()` is positive. In that case the predicate lays out each candidate and accepts it when the text is empty or the last line's bottom is within the designed height. This lays the text out once per step, which is acceptable for an opt-in memo. Because `textHeight` and the painting probably both go through `layOut`, the memo's span and its drawing should agree on the smaller font. I still need to confirm that.

Tests should check several things. An overlong line with the flag set is drawn in a smaller font that fits its width. A line that fits keeps its own font. The same overlong line without the flag is unchanged. An overlong memo shrinks until its last line ends within its height, and an empty memo stays in its own font. A report built with only an orientation still lays out on Letter, and one given A4 uses A4.